The runner's own function table and the built-in game families both register instance_create_depth, instance_create_layer, instance_destroy, instance_exists, instance_number, place_meeting and position_meeting. Whichever registers first wins, so behaviour hinges on order. The families' selector-aware versions should be the only forms. Frame-loop tests that run without those families still have to create and destroy instances.

Right now the runner's table registers its own simpler versions of these seven names through Add, which keeps whichever routine got into the table first. InitGameFunctions in the families uses AddIfAbsent for the same names, and its comment admits the frame loop may have taken them already. So the meaning of instance_destroy (its event flag, object scopes) or position_meeting depends on registration order. I'm dropping the runner's copies, along with its InstanceArg helper, so the families' forms are the only ones, and rewording the comments on both sides to match. That breaks the frame tests, though. Their games run without the built-in families, and FrameEvents and FrameInstances call instance_create_depth and instance_destroy.

I could make the tests register the families, but then these frame-loop tests would pull in selector logic they aren't about. Instead I'm adding two test builtins in the test helper header. t_create(x, y, depth, object) calls Command_CreateDepth and returns the new id, or -1 when nothing was made, the same as the runner's old form did. t_destroy() calls Command_Destroy on Self(self). The tests switch to these names. They should still pin down that an instance made in a step pass is skipped by that pass, that a create nested inside another create is ordered properly, and that calling destroy twice runs the destroy event only once.